Saving the log to a text file or an Excel workbook runs on the log window's own thread. On a large log the window freezes until the file is written, with no progress shown. Saving should run in the background while a copy run goes on, report how many rows are written, and stop without leaving a partial file if the window is closed.

Today LogWindow passes the text save function a BusyHook built from isBusy and setBusy on the window, and the write happens synchronously. It keeps its own m_closeRequested flag so that closing during a run asks only once. I want a BackgroundWork member, m_saving, owned by the window. WindowBusy follows it as Saving work, and a WorkProgress reports rows written. Both save buttons are disabled while it runs, and closing the window cancels the save. The export functions will take the BackgroundWork& and do the writing on its thread. They already write under a temporary name and rename it into place, so a cancelled save leaves nothing behind.

I am dropping m_closeRequested and asking m_run->stopRequested() instead. That keeps "asked once" tied to the run's own state rather than a second flag that could drift. In the header, closeIfRequested's comment now says a close request is the only reason the run is stopped. Tests should cover three things: a save leaves the buttons disabled until it finishes, closing mid-save leaves no file, and a second close during a stop does not ask again.